kestrel-cli accepts only 0 or 1 for --pass-through, so there is no way to name the default behaviour, in which the setting follows the printer's switches. Users also can't tell from the usage text how to send data that begin with "-", or how a stray single-dash option is treated. The CLI should accept "auto", document it as the default, and explain "--" in the usage.

Today the --pass-through handler in ParseCliOptions runs tools::ParseNumber(value, 0, 1) and stores the result in options.passThrough, failing with "--pass-through takes 0 or 1". Since passThrough is an optional, leaving it empty already means "decide as connecting does, from the printer's switches", but nothing on the command line reaches that state. I'll accept "auto" by resetting the optional, not by adding a third number, so the default keeps its single meaning. The error text should then say "auto, 0 or 1". A later "--pass-through auto" also undoes an earlier "--pass-through 1".

The option parser is changing with this. Any argument starting with "-" is now taken as an option, not only those starting with "--". A negative number still stays a word. Data such as "-abc" used to fall through as a word. Now it has to follow "--", which the parser already treats as the end of options. So kCliUsage must show "[--] COMMAND [DATA]" and explain "--", and the usage line needs rewrapping. It should also describe auto, including the one identification exchange it costs first. A test should check that "42 -- -abc" sends "-abc" as the data. It should also check that "-v" before the port is rejected as an unknown option, probably exit 3, and never opened as the port.